Closing the station window while downloads are still running needs a stricter test. Today the test drives simulators that answer instantly, so the downloads are probably over before the close. It also only checks that each controller got at least two release commands. It cannot tell whether every worker really ended, sent the release exactly twice and no more, or whether the downloads that were under way were finished and logged as stopped, not left unrecorded. The log should show, for each interrupted port, that it was stopped after the download and so never verified.

The test `closingWhileRunningAsksOnceAndReleasesEveryPort` starts two `test::SimProcess` instances with no arguments and then closes the running window. It confirms the window asks one question per port, hides, and stops running. Then it waits until each simulator's log has at least two `RX F5 04 ` lines after its mark. With simulators that respond as fast as they can, the close may well land after the downloads are done, so the "while running" part is barely exercised. The "at least two" check would also pass if a worker kept running and sent extra releases.

I start both simulators with `--pace` so they answer at the line's pace and the close arrives mid-download. I change the release check to an exact count of 2 with `QTRY_COMPARE_WITH_TIMEOUT`. Polling for an exact value has a gap here: if a late third release shows up, the value may go past 2 only after the check has already passed. The test could still pass if the 2 is sampled before that extra release arrives, so this check is not airtight. Then I look at the `logTable`. It must have two rows, one per port, and column 3 of each must read the stop-before-verify failure text.

The window probably has to produce that row for a download it interrupted, rather than dropping it. That text likely lives in `station_ui/station_texts.h`, which is why the header is included. I still need to check that the worker logic writes that exact string when a stop request cuts in between download and verification.